The command-line tool and the loader accept image files of any size. A file just over 16 MiB, or one past 4 GiB, is treated as if it were a ROM. For the 4 GiB case, the size only looks right when it is cut down to 32 bits. Any file larger than 16 MiB should be refused with one clear line and left untouched. This applies to `info`, `fix-checksum`, `dump-items` and IPS creation, and to loading in the editor. The CLI tests for `info` and `fix-checksum` should cover this, and the exit status should stay 1.

Right now, opening an image for reading only checks that the file opens and can be read, so a missing file or a folder gives "cannot open …". The dump path compares the size against MinimumRomSize cast to int32. Truncating the size is the heart of the bug. A file of 4 GiB plus a full image's size has low 32 bits equal to a real image's size, so a truncated size looks valid. I want sizes kept whole, 64-bit, all the way through. Then any file over the 16 MiB maximum gets turned away as soon as it is opened, before any command reads or writes it.

The natural place for this is the shared open helpers, not each command. The read-only open and a matching open-for-update would both close the file and print "quillon-cli: <path> is larger than 16 MiB, too large to be an EarthBound ROM image". With the check in the helpers, `info`, `fix-checksum` and `dump-items` all get the same line. IPS creation probably needs its own wording, since the message there is about the patch format. The GUI loader also needs a matching message box that says the file was not loaded and not changed.

In this test file I am changing two things. The `info` test currently loops over the missing path and the folder and expects "cannot open" for both. I am making it a table of path and expected error, and adding a huge image whose low 32 bits equal FixtureImage::kFullSize. That is the exact truncation case. The `fix-checksum` failure table gets an image of 16 MiB plus one byte, the smallest size that must be refused, and that test already checks the file bytes are unchanged. A small ImageOfSize helper writes an EarthBound-kind fixture and grows it with a new sized WriteTo overload that resizes the file. That keeps the 4 GiB file sparse on disk. TooLargeLine builds the expected stderr text.

The tests should pin the exact stderr text, status 1, and empty stdout for `info`, and unchanged bytes for `fix-checksum`. Elsewhere, the loader test should check that exactly 16 MiB still loads, which pins the boundary as inclusive. That test also checks that GetRomSize returns the full 64-bit size.